The preview's context-menu test is slow and fragile. It saves a temporary PNG, loads it twice, and then drives real right-clicks through the mouse simulator with fixed pumping delays. That makes it depend on pointer position, timing and the window manager, even though the question it answers is simple. The real question is which of "Ergebnis anzeigen" and "Grafik anzeigen" the menu enables for a graphic with a result, one without a result, and one without a bitmap. I want that checked quickly and deterministically, alongside the other preview checks, without a separate test or a temp file.

The current test builds its own `PreviewWindow`, writes a grey canvas to a temp PNG and loads it twice via `LoadVorschauDatei`, once with an empty `CDecodeResultArray` and once with corners. It then adds a `CDIBGrafik` that has no bitmap and paints. It installs a popup-menu handler that records whether items 1000 and 1001 are enabled. Next it right-clicks three points: one below the pictures and one at the centre of each drawn rectangle, pumping 50 and 150 ms around each click. For the bitmap-less graphic it calls `CDecodeGrafikVorschauButton::FillKontextMenu` directly, because that graphic is drawn nowhere and cannot be clicked. The expected vector has three entries, so the click below the pictures is meant to open no menu at all.

Most of the cost and flakiness comes from the real mouse path: a temp file, a paint, pointer moves and timed pumping. The part actually under test is which entries `FillKontextMenu` enables for a given graphic, and the test already calls it directly for one case. So I will call it directly for all three. The outline test already has what I need. It has a preview whose `m_arGrafiken[0]` carries a found code on a real picture, and it has the `found` corners. Adding a bitmap-less `CDIBGrafik` there with `found`, then filling a fresh `wxMenu` for indices 0 to 2, gives the three states without any input simulation.

The expectation becomes {true, true}, {false, true}, {true, false}. The first is a graphic with a result and a picture. The second should be a picture without a result, and I need to confirm that the outline test's setup really leaves a result-less graphic at index 1 before I rely on it. The third is a result without a bitmap. I will add the bitmap-less graphic only after `outlineShown` has run, so the outline check and the later viewer part that copies the DIB of `m_arGrafiken[0]` still see the same state as before. Index 0 stays in place, so `CopyDIB` on it is unaffected.

One thing is lost. The old test showed through a real click that right-clicking outside every picture opens no menu. The direct calls cannot express that. I should check whether another test still exercises the popup over the preview, and if not, accept that deliberately rather than by accident. Routing through the popup handler would bring back the timing dependence I am removing.

Nothing outside the test has to change. `FillKontextMenu` must stay callable from the test as it already is, and `offered` can be built with `emplace_back` on the pair. The test pins down the enablement of both entries for each of the three kinds of graphic, in a fixed order and with no temp file left behind.